The person, family and alias forms each carry their own copy of the same small pieces of behaviour: the "AB" uppercase-surname toggle and its tooltip, the forcing of surname text to upper case, the editing background colour, the delete confirmation that honours and remembers the "confirm deletions" and error-sound preferences, and the disabled placeholder buttons. The copies have already drifted; for example, the alias form's toggle has no object name while the person form's does. I want these forms to share one implementation, so that they behave identically and any later fix lands everywhere at once.

Right now the alias form builds its uppercase toggle inline. It creates the QToolButton before the surname edit, sets its text to "AB", makes it checkable, and swaps its tooltip between "Upper case" and "Normal case" when toggled. Its initial checked state comes from the UppercaseSurnames preference. A separate textEdited handler on the surname upper-cases the text and puts the cursor back where it was. The person form has a near-copy of the toggle setup, which does give the button the object name "UppercaseButton"; the alias form's copy does not. Both forms also repeat the palette code for setEditing, and the delete confirmation sequence appears in the alias and family forms. The person and family forms each define an identical disabled-button helper in an anonymous namespace.

The cause is plain copy-and-paste between forms, so the fix is to move each behaviour into one place that all the forms call. I'll put free functions in a shared helper unit in namespace tw. The first returns the editing background for a prefs pointer and an editing flag. The second wires an existing tool button to an existing surname edit. The third makes a disabled placeholder push button. The fourth runs the deletion confirmation. I prefer free functions to a common base class because these forms don't share a hierarchy I want to reshape. The helpers only need widgets and a Preferences pointer. I'm pulling the surname upper-casing into the toggle helper as well, since the two only make sense together. Because the lambdas now capture the button and the edit instead of `this`, I'll use the button as the connection context. The connections then live exactly as long as the widgets do.

Ordering matters now. The helper needs the surname edit, so in the alias form the tool button has to be created after m_surname. The grid placement is done separately through the layout, so the visual order shouldn't change, but that is worth a check. I also have to keep the null-prefs cases exactly as they are. With no prefs, the toggle starts unchecked and the background falls back to the default palette Window colour. Deletion then confirms by default without a beep, and nothing is written back. The ConfirmDeletions flag must still be saved only after the user agrees, never on cancel. This matches the current early return before setFlag.

Besides the alias form, the person and family forms move to the shared helpers and drop their local laterButton copies. The person form gets the shared toggle helper in place of its inline toggle setup. The family form's deleteRecord gets the shared confirmation. The include of TQueryWithSquashForm.h, which is needed for ConfirmDelete, moves into the helper unit. Preferences.h goes out of the alias form if nothing else there needs it. Other forms with the same patterns probably exist and still need a look.

Tests should find the alias form's button by the object name "UppercaseButton", which is new for that form. They should check that its checked state follows the UppercaseSurnames preference and that its tooltip flips on toggle. Typing lowercase into the surname while the button is checked should give upper case with the cursor position kept. Typing with it unchecked should leave the text alone. The editing background should match ColourEditing only while editing. Declining the delete prompt should leave ConfirmDeletions unchanged.